A player card can today be opened only from a players grid, and Previous and Next always walk that grid's rows. The new Team Page lists a team's players, and users want to open a card from that list and step through the team's players with Previous and Next, without any grid open. Users also want a way, right from a card, to add the shown player to Compare Players. The card should also keep its league, its history and its unsaved-edit handling consistent however it was opened.

Today PlayerCard has one way in, showFor, which takes a PlayerWindow grid. attach opens the grid's league into m_db, or reuses it when the path matches, and ties the card to m_grid. gridRow and moveGridTo drive Previous and Next through that grid. A Team Page has no grid, only a league path and a list of rowids. So I need a second entry, showList, which takes the MDI area, the path, the keys and a starting index. When a card walks a list, Previous and Next step through that list instead of a grid.

I pull the league-opening half of attach into openLeague so showList can reuse it. openLeague keeps the existing guards: it returns early when the path matches, calls leavePlayer first so pending edits are resolved, and shows the error and fails when the open fails. The subwindow creation and activation at the end of showFor goes into a static present, so both entries make or raise the card the same way. I keep the walked keys in a std::optional<QVector<qint64>> m_list. Its presence means "walking a list", which is clearer than an empty vector, since an empty team is still a list. attach resets m_list, so reopening from a grid switches the card back to grid walking. gridRow returns the key's index in m_list when one is set. That index is -1 if the player is no longer in the list, and the bounds checks must handle that.

Saves are the subtle part. From a grid, rowsWritten goes through the grid into history. From a list there is no grid, so the main window connects rowsWritten straight to HistoryCommands. When the card later goes back to a grid, that direct link must be dropped so a save is recorded once, not twice. The Compare button adds the shown player to Compare Players.

Tests should pin down:
- Previous and Next walking the list in order and stopping at its ends.
- Switching from a list to a grid and back.
- A single history entry per save after that switch.
- A league path change that prompts for pending edits.